The level checker's captured frames are not the same from one run to the next: the field makes random choices while a level is built, so the contact sheet changes even when no level file has. A failure while ending the built game is also dropped without a word, and objects the screen kills as it is deleted may not be cleaned up. The check should give the same frame on every run, report a throw at game end as a build failure, and keep its other reports. CheckBricks and BuildLevel have grown long and hard to follow, and should read more plainly.

Today BuildLevel creates a Screen, wraps it in a CheckHost inside an inner block, starts an ArcadeGameLogic and steps the host until a ball is on the field or the state is "Playing". It then steps once more and hands the canvas to the frame sink. Nothing fixes the random state first, so whatever the field draws at random lands differently each run, and two contact sheets of the same pack cannot be compared. I will call MakoSrand with a fixed seed (7) just before the screen is built, so every build starts from the same place.

The teardown has two faults. SetLogic(nullptr) is called once inside the try and again after it, and the second call sits under catch (...), which swallows anything it throws. I will call it once, after the try. If it throws a std::exception, I will add "ending the game throws: ..." to the failure text, joined with "; " when a failure is already recorded. The inner block also ends the CheckHost before the screen is deleted. I will let the host live until after delete screen, because what the screen kills on its way out has to be deleted while the host is still there. host.SetRoot(nullptr) still comes before the delete. The project's Exception type probably derives from std::exception, but I still need to check that the narrower catch loses nothing that catch (...) used to take.

The serve loop checks GetLevel only once, right after StartGame, and has a lambda for "served" and an inline test for "won at once". I will move both into free functions in an anonymous namespace, CameToServe and WonAtOnce, with the same conditions: "any" goobers or power-ups means below zero or at least 1000, the required brick count is at most victoryBricks, and victoryBalls and victoryPaddles are at most zero. The loop will also stop if GetLevel turns null. After the loop, a missing level reports "the controller could not load the level", a level that never reached the serve reports the pass count and state, and otherwise the extra step, the won-at-once report and the frame follow as before.

CheckBricks mixes two separate jobs into its brick loop. I will move the paddle line into PaddleLine: it builds a Level, takes the smallest y of the non-vertical paddle starts, reports a level table that cannot be read, and falls back to kDefaultPaddleLine. The resource and power-up name checks go into CheckBrickNames, which returns false when the brick resource is unknown so the caller skips that brick. The caller then reads the resource string itself. That is safe, because a true return means the resource is a non-empty string. Both helpers take LuaPlus::LuaObject in the header, so the header needs the LuaPlus include.

The edge cases stay as they were. A power-up list is read up to its first nil. A single powerupClass is checked only when it is a string. An unknown resource reports with its row and column and skips the overlap and bounds checks for that brick. I will also run the formatter over this file and the related ones. Those edits only rewrap lines and should change no behaviour.

For tests, the existing LevelCheck tests for unknown names, bricks outside the field or below the paddle, and levels that throw must still pass with the same report text. A new test should build the same level twice and compare the two frames pixel for pixel, to pin down that the seed makes them identical.